The helper layer's accessors use a capitalised style such as Forms<T>::Get, UnloadNow, SetHooks, SetSimpleText, RightText and LogText. The rest of the Qt code uses lower camel case. The helpers should follow the same lower-camel naming so call sites read consistently and new code doesn't have to mix two styles.

In this file, three places reach the form singletons through Forms<T>::Get(). showMainWindowAgain gets frmMain. mnuAntiMessage_Click gets frmAnti to seed MessageWhenOpened and show the editor. tmrAnti_Timer reads the anti-idle text before sending it as a /me line. The behaviour is fine; only the name clashes with Qt's lower-camel convention. Because the accessor is being renamed to get(), each of these calls has to follow or the file stops compiling. I'm renaming rather than adding a lower-case alias, so the two spellings don't linger side by side.

The rename reaches well beyond this file. It covers Forms' unloadNow, WindowSystem::setHooks, the StatusLine text accessors, logText, appendNotice and the log widgets' setClock. Every caller has to move together, including the test harness, the sending and desktop tests and the fuzz target. The generated form members, such as the mnu*_Click handlers, TxtSend and StatusBar1, keep their names. The existing tests cover the anti-idle timer and the form lifecycle, so they should still pass unchanged in substance. Compiling everything is the real check that no old spelling is left.